Library indexes carry no media type today. A server serving embedded files through a library index has to guess Content-Type from each path, and it cannot tell text that is UTF-8 from text that is not. The index step should record each file's type, with a charset for text whose bytes are UTF-8. Users also need a way to ask the step binary which content codings it was built to compress with (gzip, br, zstd, or none). Build scripts can then tell ahead of time whether asking for a coding will work or fail.

In `index_command` the step reads the listed lines. For each one it opens the input and fills an `IndexEntry` with its relative path, size and the symbol from `library_file_symbol`, then sorts and writes the entries. Nothing in that loop decides a media type, so `entry.type` stays unset. The web forms library already has a routine, `make_web_facts`, that takes a file's origin, relative path and `InputFacts`. It reads text files to find their charset and returns a `WebFacts` with the type. Reusing it keeps the index and the library build agreeing on each file's type. Writing a second extension table here would let the two drift apart.

So inside the loop I collect a `WebInput` for every entry, in the same order as `entries`. It gets `entry.from`, `entry.relative`, `input.facts`, and an empty request, because the index asks for no forms. After the loop I call `make_web_facts` with an empty cache path and copy `facts[i].type` into `entries[i].type`. If it fails I return 1, since it has probably already reported the reason. This has to happen before `sort_entries`, because the index match depends on `entries` and `facts` sharing one order. A list with no entries gives empty vectors, and the copy loop simply does nothing.

For the codings, `available_codings()` from the compression module already gives the string that the library parser puts in its error when a coding is missing. A `codings` command that takes no arguments prints that string and a newline. It returns 0 only if `printf` wrote something, so a closed stdout is reported as a failure. The usage text gets the new line and a sentence explaining its output. This file also needs includes for `compress.hpp` and `web_forms.hpp`.

Other places need to follow along. The index layout probably grows a type field, and the library settings record now starts with an index-layout tag, so old records can't be reused by mistake. The header generator or index writer needs a look to make sure it emits `type`. Tests should pin down a few things. An indexed UTF-8 text file gets `text/plain; charset=utf-8`, and a Latin-1 one gets plain `text/plain`. A PNG named as text is typed by its name, though its bytes still keep it from getting a compressed form. An unknown extension gets `application/octet-stream`. `codings` prints `none` in a build without any compressor library.